Each queued request segment carries its own absolute start index, which adds per-segment memory when many single requests are queued. The list should stay smaller but still return the same entry for any index from the last release up to its size.

Today every Segment stores `start` next to `count`. `at()` binary-searches the deque on `start` with `std::upper_bound`, and `releaseBefore()` drops front segments whose `start + count` is at or below the index. The only place `start` really matters is the front segment, because the exchange asks for entries near the front. So I keep a single `m_base`: the absolute index of the first entry of the front segment. `releaseBefore()` advances it by each segment it pops, and `clear()` resets it to zero. `m_size` stays absolute.

`at()` then rejects indices below `m_base` or at or above `m_size`, and walks forward subtracting counts. That is linear in the worst case, but cheap for the front, which is the access pattern I document in the header. The three append paths drop their `m_size` start argument, and `<algorithm>` is no longer needed. Tests should check indices across segment boundaries before and after release, check that `out_of_range` is thrown below the base and at the size, and check that clear resets the list.